Two gaps in the main window. First, there is no way to add a folder together with all its subfolders: "添加整个目录" takes only one level. Users with music spread over nested folders want an entry for this in the File menu and in the list's context menu. The window should stay responsive during a large walk and show rows as folders are read. Second, when the replace page's regular expression does not compile, the names silently stay unchanged. The status bar's second pane should say why. That text should stay through later toolbar clicks and disappear once the pattern is fixed or regex mode is switched off.

Right now every toolbar action in ToolbarClicked ends by emptying pane 1 with SetPaneText(1, QString()). PreviewPass runs the preview, then reports plan conflicts, and does nothing else with the naming options. A broken pattern therefore leaves no trace: the preview quietly keeps the old names, and any message would be wiped at the next button press anyway. For the subfolder walk I add a "添加目录及子目录(&S)..." action to the File menu, with an object name so tests can find it. I add the same entry to the context menu as ctxAddTree_. Both call AddFolderTree with an empty path and ask=true, which means the user picks the folder, so the call needs no disk path.

For the error, I call a new ShowPatternError(options) after ShowPlanConflicts in PreviewPass. It gets the message from RegexPatternError and converts it with FromGb. If the message is non-empty, it goes into pane 1. If it is empty, I clear pane 1 only when the pane still holds the error shown last time. That way I never erase text another action put there. I remember the shown text in shownPatternError_.

The clearing at the end of ToolbarClicked moves into ClearProgressPane. That function empties pane 1 and then puts shownPatternError_ back if one is pending. This is how the error survives a toolbar click. I could have special-cased each button, but one helper is simpler. The new menu actions call it too, after AddFolderTree, so they behave like the toolbar buttons.

The edge cases are a pattern that is fixed, one that breaks again with a different offset, and turning regex mode off. In each case the pane must follow the current state. The header needs the new members and declarations, plus the naming_options include. The test should cover several things. A pattern with groups should rename as expected in the preview. An uncompilable pattern should leave the names alone and show the exact error text in pane 1. That text should still be there after the preview button. Renaming should then report the error as a warning and leave the files on disk untouched. Fixing the pattern or unchecking regex should empty the pane.